The caret-move and palette-writer tests rely on behaviour that is about to change. A palette field will bring the views up to date just after it gains focus, not during the focus change. A caret move to a spot the views have already taken up will no longer reach the host. The tests also leave the Find/Replace box open after Find Next and Replace. They should still check, reliably, that the palette shows the caret's rule once a field is focused, and that a status notice clears on the next real caret move.

Today the movers for Find Next and Replace open the Find box, press the button and leave the box open. The writer that types into the LetterSpacing field then makes the program the active window, focuses the field and at once asserts that it has focus. The Undo/Redo test focuses the field and checks on the next line that it shows "9px". The status-notice test clears the notice with a Right key press. All of this assumes that focusing a palette field refreshes the views synchronously, inside the focus-change handler. The editor is about to defer that refresh with a zero-delay single-shot timer, because the refresh may rebuild the very field being focused. After that, an assertion made straight after setFocus would read stale values.

So after each setFocus that is meant to refresh the palette, I spin the event loop once with QCoreApplication::processEvents so the deferred refresh runs before anything is checked. In the writer I also process events before making the program the active window. The Find movers will close their box when done, so no dialog lingers holding activation, and the events processed there let the close settle before focus is handed back. That keeps the writer's hasFocus assertion from depending on leftover window state.

For the status notice, caretMoved will now return early when the caret sits where LastCaretX and LastCaretY already are. I want the test's key press to be a move the host surely hears of. A press of Down that changes the line is unambiguous, and asserting caretLine equals 1 straight after it pins down that the move really happened. If the notice then fails to clear, the fault lies in the clearing, not in a key press that never moved the caret. The existing qWaitFor with its 5000 ms limit stays, because the control still reports the move only when it next paints.